The network client's About box and the server console's About box are each written out by hand. Their authors lines differ: the client says "Otter", the console names the test system's developers. Both line the values up with a fixed run of 33 spaces, which only works in one proportional face. Both boxes should come from one shared text and differ only in the caption.

Right now N4Click builds its own string. It takes Tr(NetworkTitle) and then lines for author, version and date, each label padded by the same 33 blanks so the colons line up. It gives "Otter" as the author. The server's mainwindow has its own AboutText with different wording for the authors line. The two have already drifted apart. The padding trick is fragile too, since it depends on the font the window happens to use.

I'll move the text into a shared abouttext module. It takes the caption as its only argument, and both windows call it. Here, N4Click then just passes AboutText(Tr(NetworkTitle)) to m_seam->Inform with the same title and icon as before. The server's local AboutText goes away in favour of the shared one. Since the layout may change, the client test should stop matching raw lines with 33 spaces. It should read the box back through a shared reader, probably ReadAboutBox from aboutbox.h, and check the caption "Тестирующая система [клиент - сетевая версия]". The rest of the box should then match what the console shows.